The benchmark file no longer builds. The headers it includes under the old `text/` directory have moved into topic directories. The extraction selection now takes its marker as code points instead of UTF-16. The benchmark needs to compile and time extraction against the current library again.

The benchmark includes `text/core.h`, `text/detection.h`, `text/output.h` and `text/pipeline.h`. Those headers have been split into `base/`, `codec/`, `extract/`, `sources/`, `output/` and `actions/`. I need to swap each old include for whatever now declares the names the file uses. Those are probably `extract_source`, `Newline`, `Encoding` and the detection helpers, plus `font/font.h`, which stays. Whether every new include is strictly needed still needs a look, but pulling in the natural successors of each old header is cheaper than chasing missing declarations one at a time.

The other break is in `extract_seconds`. It passes `marker` straight into the selection. The CLI now stores the marker as a `std::u32string` from `from_utf8`, and the tests and fuzzer wrap it with `charlib::code_points(marker)`. I'll do the same here and keep the timed call otherwise unchanged. For an empty marker, the conversion should still mean "no marker". The benchmark only has to compile and time extraction, so a build plus one short run should be enough to check it.